The hand-off tests spell every accented letter as an escape: É, é, ê, « », and so on. The French patient names and the user-facing error message are hard to read and hard to check against what Vorbel actually shows. I want the accented letters written as they appear, so a reader sees "ÉLISE" and "être lancé" directly. The no-break spaces French uses before ":" and inside « » must stay recognisable. This file must also keep building now that the patient record's fields are camelCase and the shared handoff fixture header has moved. The tests must still check exactly the same strings and bytes.

Right now this test file writes every non-ASCII character as a \u escape inside u"" and L"" literals. That covers the É in ÉLISE and ÉLÉ, and the «, », ê, é and no-break spaces in the message for a program that cannot start. It works, but the expected message reads as "\u00eatre lanc\u00e9". Checking it against the wording users see means decoding it in my head. The same file also refers to c.patient.LastName and c.patient.FirstName, and it includes the fixture from tests/win/handoff_fixture.h. The patient record now uses chartNumber, lastName and firstName, and the fixture lives under tests/win/support/. So this file no longer compiles until it follows both changes.

The fix is to type the accented letters literally in the u"" and L"" literals: the CliniView INI values and the PracticeManagementInterface section, the linkage XML FirstName, the Sidexis patient names, and the French message. The one character I keep escaped is the no-break space, \u00a0. It looks like an ordinary space in an editor. If I write it literally, a later edit could quietly turn it into a plain space, and the test would then demand the wrong text. A comment at the top of the file says why \u00a0 remains, so nobody "cleans it up". With the letters literal, the expected message is short enough to join in one concatenation, with the Temp path placed between «\u00a0 and \u00a0».

I could do the opposite and escape everything, for consistency with the no-break space. That is the state that already hurts readability, so I reject it. I could also write the no-break space literally everywhere and trust reviewers. That gives up the one property that matters, which is that a reader can see which spaces are special.

Literal accents only mean the same code units if the compiler reads the source as UTF-8. I need to check that the build passes the right source-charset option (for MSVC, /utf-8) and that these files are saved as UTF-8. Otherwise u"ÉLISE" would be decoded through the system code page and the comparisons would fail or, worse, shift. Wide L"" literals on Windows depend on this just as much as u"" ones. Narrow byte-string expectations such as the Windows-1252 or OEM bytes elsewhere ('\x90', "\xe9") are deliberately bytes, not characters. They must stay as byte escapes, and the sibling tests keep them that way. A character like \u0142 in a sibling test stays escaped, and I leave it as is.

Beyond this file, the same rewrite runs through the other handoff and command-line tests. Each needs its include switched from settings/text.h to text/text.h, its PrintTo helpers and expectations moved to the camelCase field names, and its accented literals rewritten the same way. In this file the SCOPED_TRACE in the VixWin loop needs the new field names, and the include needs the moved fixture path.

No test gains a new assertion. The proof is that every existing expectation still passes unchanged in meaning. The CliniView section must still compare equal to its ordered entries with PATFNAME=ÉLISE. The linkage XML must still carry FirstName="ÉLISE". The Sidexis exchange file must still end with the same N and A records. The cannot-start message must still match character for character, including both no-break spaces inside the guillemets and the one before the colon. A failure after this change would point at the source encoding, not at the product code.